The byte summary keeps its own private copy of the 1024-byte cutoff that decides when a short size like "(12.06KB)" is appended. That copy can drift from the project's kilobyte value. The summary should use the same definition as the rest of the size formatting.

ByteFigurePieces always emits the thousands-separated byte count. It adds the parenthesised ShortSizeText form only when bytes is at least SizeUnitThreshold, a file-local constant set to 1024. That number means the same thing as a kilobyte unit the project probably already defines as KiloBytes. Two definitions of one idea can disagree silently. The cutoff for showing a unit should match whatever unit boundary ShortSizeText itself uses. I am dropping the local constant and comparing against KiloBytes directly. That is better than keeping a renamed local alias, since an alias still duplicates the value.

I need to confirm that KiloBytes is reachable from this file and equals 1024. If it does, the >= comparison behaves exactly as before. A test should pin the boundary: 1023 bytes gives only "1,023 bytes", and 1024 bytes gains the parenthesised part. While doing this tidy-up I am also removing an unused escape-key constant elsewhere and naming the extension-length limit.